Test and benchmark code each carry their own copies of the same stream-building helpers. There is a zlib deflate wrapper, a libjpeg in-memory encoder, and a routine that splits a stream into fixed-size chunks, and each is copied into the image test header and the benchmark. The copies have already drifted: one takes width, height, quality and components, and the other hard-codes the picture size and quality 75. I want one shared implementation that both use. Test call sites should keep working as they do now, so a fix or change to encoding happens in one place.

The image test header currently includes zlib.h and jpeglib.h directly, with cstdio placed ahead of jpeglib because that header needs FILE and size_t. It defines an inline Deflate that calls compress2 at level 9 into a compressBound-sized buffer, then trims the buffer. It also defines an inline EncodeJpeg that drives jpeg_mem_dest through a scanline loop and handles grey or RGB depending on the components count. The benchmark has near-identical copies of both, plus a Chunks helper that builds a pointer table, and all of them must be maintained separately.

My plan is to move these into the vessant_image tools library behind tools/vessant_image/stream_codec.h and have both places call it. In the test header, Deflate can simply be pulled in with a using-declaration, since its signature already matches. EncodeJpeg does not match: the shared one takes a raw pixel pointer, width, height, components and quality, in that order. The existing test signature, taking a Bytes with quality defaulting to 95 before components, is called in many places. I'll keep it as a thin inline wrapper that reorders the arguments, rather than rewriting every caller. I need to watch that order carefully, because swapping quality and components would still compile and would silently produce wrong images. Once the wrapper is in place, the zlib and libjpeg includes and the cstdio include can go from this header.

I'm also adding orvan/image.h and an ImagePtr alias: a unique_ptr with a deleter that calls Release(), so tests can own Image objects without calling Release by hand. That is probably needed by test code being tidied at the same time. In the benchmark, the call becomes vessant_image::EncodeJpeg with 3 components and quality 75, which keeps its old output. Chunks now takes kChunk explicitly.

For verification, the existing JPEG and deflate round-trip tests should still pass unchanged. That would confirm the wrapper keeps the default quality 95 and handles both one-component grey and three-component RGB correctly.